The GUI test program sets up Qt's offscreen platform with a screen configuration file (a 2× scale factor) before any test runs. On Windows the screen file is never read, because the platform string breaks at the colon after the drive letter of its path. The tests should get that configured screen on Windows, the same as on other systems.

Today main writes screen.json into a QTemporaryDir and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full local path. Qt splits the platform arguments at every colon. On Windows an absolute path has a colon after the drive letter, so configfile gets only the drive letter and the rest of the path becomes a separate argument. The described screen (1280×1024, dpr 1) is then not used.

Quoting or escaping the value has no support I can rely on, so I avoid the colon entirely. I switch the current directory to dir.path() and name the file simply "screen.json". If setCurrent fails I return 2, so the tests do not run silently with the wrong screen. Qt reads the file while QApplication is being constructed, so I restore the previous directory right after that and before RUN_ALL_TESTS, because tests may depend on the working directory. This needs the QDir include. A check worth adding is that a test on Windows sees the configured screen geometry and the 2× scale.